The text-pieces code now lays out each piece with the bidirectional levels of the whole text. To do that, callers need to know which characters the algorithm leaves out, such as embedding and override controls and boundary neutrals. Today the resolved levels give no sign of this, because a left-out character gets the level of the character before it and looks like any other.

Line::resolve already finds the left-out characters. In the pass after resolve_sequence, any character where is_left_out holds takes the level before it, starting from m_paragraph. After that pass the information is gone: LineLevels carries only the paragraph level and the levels. A left-out character there looks like an ordinary one at the same level. The piece code would then have to guess from the character's Qt direction class. That is fragile and risks disagreeing with what the resolver actually treated as left out. So I'll record a left_out vector alongside, set in that same loop, and return it in LineLevels, whose header gains the new member.

The trailing pass that resets the line's end to m_paragraph changes levels only. A left-out character there keeps its flag, which is what callers want. The vector must have the same size as m_classes. A test should check that an LRE…PDF or a BN character is flagged, that ordinary characters are not, and that the sizes match.